Amounts written with both a currency sign and the word for it, such as ¥36元, are read with 元 twice ("三十六元元"), which sounds wrong when spoken. A phone number like 13900000000 needs a test to confirm it is read digit by digit. More broadly, there is no assurance that the number reader never drops surrounding text or leaves an Arabic digit unread on odd inputs. I want ¥36元 read as "三十六元", and a fuzz-style check that readable symbols are turned into words while everything else (Chinese, emoji, U+FFFD) comes through in order.

When a quantity carries a currency, the reader appends the numeral and then always appends `quantity.currency->reading`. For ¥36元 the currency sign gives 元, and the literal 元 that follows in the text is kept too, so the word is said twice. The fix belongs where the reading is appended: if the following text already starts with the currency's reading, I skip it. `StartsWithAt(follower, ...)` covers this. Dropping the literal character from the text instead would be riskier, because the follower also drives `ChooseReading` and `TakesLiang`. Other currencies behave the same way, for example $ when the text already says 美元.

The code detectors `TryDottedCode` and `TryHyphenedCode` only need to know where a plain run of digits ends. They currently borrow `ScanDigits(...).end`, which probably does more than that. How it treats grouping and other cases still needs a look. To keep these detectors independent of that, I add a small `DigitsEnd` that just advances while `IsDigit` holds, and I use it for each group. It returns the starting position when there is no digit there. That is fine because both loops check `IsDigit(At(end + 1))` before scanning a group.

For tests, I add ¥36元 → 三十六元 to the money cases. I also add 13900000000 to the digit-by-digit cases, since a long run of zeros is where a code can slip into place-value reading. Then I add a randomized test with a fixed `std::mt19937` seed. It builds 20000 strings of up to 15 characters from two sets. The first is characters the rules may consume: ASCII and fullwidth digits, dashes, colons, slashes, dots, commas, percent and permille signs, degree and superscripts, currency signs, and a few unit letters. The second is characters no rule reads: some Chinese characters, U+FFFD and an emoji.

The randomized test checks two things. Each character from the kept set must appear in the reading in the same order, found by searching forward from the previous match. No ASCII or fullwidth digit may remain in the output. Failure messages print both strings through `Utf8`, so a failing random case can be copied straight into a fixed test.